Some entry points are only present in newer builds of the client library. Today a library that lacks any resolved entry point fails to load. These newer entry points should be optional. When the library lacks one, calls to it should return an "unsupported" error instead of failing. Reloading the library for a new connection must also not disturb calls running on other threads.

Today load_library resolves every slotted name in QSCLI_ENTRY_POINTS into a local EntryPoints table. It records the first name that is missing in `absent`, and if any name is missing it closes the library and reports that name. Otherwise it copies the whole table into the global `qc` and calls qcSqlInit. I want a second list, QSCLI_OPTIONAL_ENTRY_POINTS, whose names are looked up but never set `absent`. When a symbol is found, it overwrites the slot. When it is not found, the slot keeps its default stub, which the header now makes answer QSCLI_E_UNSUPPORTED instead of LIBRARY_NOT_LOADED. Because `found` starts from those defaults, nothing extra is needed for the missing case.

The unconditional `qc = found` worries me. Other threads may be calling through `qc` while another connection calls load_library again. Rewriting the table while they read it could expose torn pointers. When the same library is loaded again, the resolved addresses should be identical. So I compare the two tables byte for byte and only assign when they differ. This needs <cstring> for memcmp.

Tests should cover three cases. First, a library that lacks an optional symbol still loads and returns QSCLI_E_UNSUPPORTED from that call. Second, a library that lacks a required symbol still fails and names it. Third, loading the same library twice leaves `qc` unchanged.